The throughput benchmark for the simulated serial ports only measures paced traffic toward the device, and it does so one request at a time. Every frame waits for its reply before the next one goes out, so the turnaround between frames inflates the result. Nothing measures pacing in the other direction, where a device sends large replies. The parallel "gser" measurement also hides failures: a line that won't open or an exchange that fails still counts as a fast round. I want both paced directions measured so that only the line limits the result, and failed exchanges reported.

Today `pacedTransfer` is hard-wired to the loader profile. It opens the line, sends two setup frames (0x1234 and 0x4411), then times 26 separate `exchange` calls of a 0x1144 WRITE DATA frame, each waiting for a 6-byte reply. The nominal line time it compares against is 26 × (request + 6) bytes at 11 bits per byte and 115200 bit/s. That nominal figure assumes the line is the only cost. But every exchange is a full request-then-wait round trip, so the measured median also includes per-exchange turnaround. The percentage it prints therefore blends line pacing with scheduling overhead, which is not what I want to know.

To isolate pacing, I'll send all the requests in one write, `request.repeated(count)`, and read back `replyLength * count` bytes in a single exchange. This probably relies on the simulated device processing back-to-back requests from one buffer and answering each in order. I still need to confirm that in the simulator before trusting the numbers. I also need a new nominal time now that traffic overlaps. The outgoing stream plus the last reply, or the first request plus the whole incoming stream, whichever is larger, bounds the duration. So I take the maximum of `sent + replyLength` and `request.size() + received` as the line bytes.

The same function should then cover the opposite direction. So I'll parametrise it by a title, a profile, a list of setup frames, the request, a count and the reply length. The loader case keeps its setup frames and its 26 × 38-byte frames, about 1000 bytes out. The new case uses the ready profile with no setup and 20 "rdan" requests of 54-byte replies, about 1000 bytes back, so the two directions are comparable. I copy the profile before forcing `pacing` on, so the caller's profile is never modified. Setup now runs as a loop that stops at the first failed exchange. The error message names the title instead of "loader", since the device may be either.

For the parallel measurement, `exchangesPerDevice` returns early when `openLine` fails and ignores `exchange`'s result. A broken device therefore finishes instantly and makes the round look cheaper. I'll replace it with a function that returns both the average microseconds per round and a failure count. Each worker increments a shared `std::atomic<int>`, which needs the `<atomic>` include. If the line didn't open, every one of its rounds counts as failed rather than vanishing, so the failure total stays in units of exchanges. The loop bound constant becomes `Rounds` to avoid colliding with the new `Exchanges` struct name.

`main` then calls the paced transfer twice and loops over one device and `ParallelDevices`, printing the round time and failure count for each. It no longer packs two calls into one printf. The output format changes, so anyone who scrapes this program's output will probably need to adjust.

There is no test for this benchmark itself, but a sanity run should confirm a few things. Both paced cases should land close to their nominal line times. The "from the device" case should actually receive all 20 × 54 bytes in one read. The failure counts should be zero against healthy simulated devices. A non-zero count there, or a paced median far below nominal, would indicate that the simulator mishandles concatenated requests.